Once the records take over a file's cells, the import table still holds a file-row entry for every row it read, even though those rows now read as empty. On a big file that is memory held for no use. After the hand-over the table should keep only its header row, and RowCount() should then be 1. A file refused for a NUL keeps its cells and rows as before. Callers also need a way to get the start of a cell's text without the table measuring or trimming it, because on large imports that work is wasted.

Today ForgetLentCells only nulls m_pCells when it differs from m_cells.data(). CompactAt then returns empty cells for rows below the header, but m_fileRows keeps one entry per row read. The test still checks FileRow(1) == 2 after the records are made, so it pins that leftover state. I want the table reduced to just its header. When the cells are lent, I resize m_fileRows to 1 and call shrink_to_fit so the memory is actually given back. The early return when m_pCells still points into m_cells stays, so a refused file keeps everything. I am assuming RowCount() follows m_fileRows. The test's expected RowCount of 1 versus 3 depends on that, and I still need to confirm it.

For the text start, CompactAt already works out the pool offset from the header or from m_pCells and then builds a Cell. I move that lookup into a private CompactOffset helper. It returns a sentinel, kNoOffset, for a column out of range, and also for a body row once the cells have been forgotten. CompactAt and the new TextAt then share it. In compact mode TextAt returns Pool().data() + offset, or null when the offset is not below the pool size. That covers the sentinel, and probably also the encoding of numbers and dates, since CompactAt makes the same check. In non-compact mode TextAt falls back to At(...).text.data(). That may not be null for an empty cell, and the header comment should probably say so.

The header comments and the test change with this. The test should assert that RowCount() is 1 after the records take the cells and 3 when the file is refused. It should read a body cell only in the refused case, because any other row index is now out of range.